When a user clicks a column title on a grid backed by a server dataset, the texts are re-sorted on the client in an order that can differ from what the database's own `order by` gives. Mixed case, accents, punctuation, digits, Greek and Chinese come out in different places depending on the database's collation (plain "C" byte order, or an ICU language collation such as Chinese or English). A title-click sort should list texts exactly as the server would, in both directions. Rows the server counts as equal should keep the order they were read in.

Today a title click ends in `TDataSet::orderBy`. Text keys there go through `sortByOneKey` or the multi-key path, and both compare the stored texts on the client. Whatever that comparison is, it cannot know the database's collation. A "C" database orders by bytes, and an ICU `zh` database orders Chinese by its own rules. Case and accents are placed differently again under `en`. So the same column can read one way after a server `order by` and another way after a click. No single client-side rule can match every database.

The way out is to let the server rank the texts. `ServerProvider::rankTexts` sends the column's texts as one bound JSON array. It gets back a `dense_rank()` computed under the column's own `order by` comparison, and it returns nothing when the provider is not Postgres. `orderBy` then asks for ranks on each text key. If any come back it sorts by those ranks through `sortByKeys`, and otherwise it keeps the old path. I prefer this to building a client-side collation table (ICU on the client, or a GBK/pinyin mapping). That table would drift from the server's version and settings, and it would still be wrong for a database created with some other locale.

What the test must pin down is behaviour against a real server, in three setups. The first is a plain database from `newDatabase()`, which is the cluster's "C". The other two are databases created from template0 with `locale_provider icu` and `icu_locale` 'zh' and 'en'. A server built without ICU refuses those, so the loop skips them rather than failing. It still requires at least one collation to have run. For the ICU cases I have to create the database myself via `psql` on `postgres`, name it from `s_databases`, and take its connection string. The word list is deliberately hostile. It has case variants, Ä and é, ß against ss, Ω/ω, several Chinese strings, separators like '-', ' ', '_', leading punctuation and parentheses, and digits that sort differently as text. The dataset reads the rows `order by id`, then `setSort("word ASC")` and `"word DESC"`. The expected order is the server's own `order by word <dir>, id <dir>`, compared as "word|id" strings so that ties are visible.

The subtle edge is equality. "apple" appears twice, at ids 1 and 30. Under these deterministic collations those are the only equal texts, because even ICU breaks ties between distinct strings. The dataset's sort should be stable in both directions, so id 1 stays ahead of id 30 even when descending. The server query with `id desc` puts 30 first. So for the descending case the test finds both entries in the server's list and swaps them. It asserts that "apple|30" is present before doing so. The ascending case needs no adjustment.

Beyond the ranking call and the `orderBy` branch, `TextRanks`, `rankTexts` on the dataset side and `sortByKeys` need to exist. The lazy column path and the generation check should still hold around the extra server round trip. That still needs a look, since the ranking query runs between reading the columns and sorting.